When the thread that reads the serial port is busy for longer than the idle give-up time (for example, during a long draw on the GUI thread), frame extraction treats the line as quiet. It gives up a held, partly received frame even though the rest is already waiting unread in the port. The result is lost or split frames. A held candidate should be given up only when the line really is quiet.

Today extractFrames gives up a held candidate as soon as no input has arrived for kIdleGiveUpMs, measured by sinceInput_. The bytes come in through dataArrived on the reader's own thread, so a thread that never returns to its loop looks exactly like a silent line. The clock alone cannot tell the two apart. The extractor needs to ask the reader's thread whether bytes are still waiting, and it must get the answer from that thread. That means posting a queued call to the reader object and honouring a "nothing waiting" reply only if received_ has not moved since the question was asked. The reply is good for one give-up only, and a flag stops the question being posted again while one is pending. Every place that wires a port to appendData has to register the port as the reader, so I'll route them through one helper.

The test runs on this thread and spins its loop only inside QTRY_VERIFY_WITH_TIMEOUT. It holds half a frame past kIdleGiveUpMs and calls extractFrames once. It then appends the rest while the reader still reports bytes waiting, and afterwards pins down that the whole frame comes out as one. It also checks the other side: a stray byte before a good frame is still given up once the reader answers that nothing waits. At the end it clears the reader.